Pages can create masked field entries, but there is no shared way to put a push button on a page. Page authors need buttons that follow the calculators' registered control state for their name and run the matching click handler, so behaviour stays consistent across pages.

Today the page base class offers addField, which creates a MaskedEdit for a named field and wires it to an exit handler from the calculators' handler table. Nothing comparable exists for buttons, so each page would have to build its own QPushButton and hook it to the workspace and handlers by hand. I want a protected addButton beside addField in the header. It takes the control name, the caption, the geometry and an optional parent. Like addField, it defaults to the page itself when no parent is given.

The button gets the control name as its object name. If the workspace's findControl finds a registered state, the button is bound with bindControl. If there is none, the button stays unbound rather than failing, which is the edge case to keep. A click runs the handler table's click handler of that name. That call goes through the error dispatcher, so any exception is reported the same way as other UI actions. The name is copied into a std::string because the string_view may not outlive the lambda. The implementation file needs the ErrorHandler and ControlBinding includes. A test should pin down the binding when a state exists, the unbound case when it does not, and that a click reaches the named handler.